When a batch file runs under Wine through cmd, nothing checks where the text it prints ends up. The output destination set on the control should receive what the Windows program writes, and the batch-file test should prove this. Without such a check, callers that capture installer output cannot rely on it for scripts launched through cmd.

Today batchFileThroughCmd writes a .bat that echoes its first argument into bat-arg.txt and exits with 1641. The test then checks the returned 0, ExitCode() 1641, the argument file and InstallerType() "batch". Nothing it does covers output routing, even though the control offers SetOutput. I want the script to also print a plain line, "echo said by cmd", and the test to catch it. I could redirect to a file, but a pipe fits better because it reads exactly the stream handed over. I open it with pipe2 using O_CLOEXEC | O_NONBLOCK, pass the write end to SetOutput and close my own copy right away.

After run returns I call SetOutput(-1) so the descriptor isn't kept past the test. Then a single non-blocking read must yield exactly "said by cmd\r\n". The CRLF comes from cmd. A failed read returns a negative count, which I clamp to 0, so the comparison fails cleanly instead of building a byte array from a negative length. The test needs fcntl.h and unistd.h. The interface comments about HasExitCode and Abandon are changing alongside this, and they don't affect this test.